When a metric row is added with an id supplied by the caller, for example a row restored with the id it had before, the next free metric id does not move past it. A later new row can then get the same id. Ids must stay unique across rows.

Today AddActivityChannelMetric::Do and AddCountersMetric::Do handle ids the same way. They take snapshot.nextMetricId++ only when the requested id is 0. Otherwise they keep the requested id and leave nextMetricId untouched. So adding a channel row with id 42 while nextMetricId is 5 leaves it at 5. Once the counter reaches 42, a fresh row collides. A counter target id at or above the next free id has the same problem. I want one place on StateSnapshot that both actions call. It picks the requested id, or the next free one when the request is 0, and then advances nextMetricId to id + 1 when the id is at or above it. Fixing the two call sites separately would duplicate the rule.

There are edge cases. An id below nextMetricId must leave the counter alone, since restored low ids shouldn't rewind it. I also skip the advance at INT32_MAX so that id + 1 cannot overflow. Tests should pin down three things. Requesting 42 from 5 gives a next id of 43. A later request for 3 keeps it at 43. For counters, targets 3, 5 and 9 starting from 5 give 5, 6 and 10, and a following auto-id row never gets the target id.